Right after the port opens, before the printer has answered anything, the status words are all zeros. The tray icon reads those zeros as a blocked printer, and the status monitor shows a fiscal mode for them. Until a real answer arrives, both should show an unknown or offline state instead.

The control keeps fiscalStatus_, printerStatus_ and returnCode_ as plain members that start at zero. They are only filled when WindowProc handles a command answer. ComputeIconState maps the fiscal mode straight into icsBlocked, icsTechMode and so on. The status monitor's ShowRows paints FiscalModeLook(c.FiscalMode()). Both run before any answer exists, so zeros turn into a confident but false state. The control has no way to tell "no answer yet" from "printer says zero", so I'm adding a flag next to the status words. OpenPort clears it and WindowProc sets it alongside the words. It is exposed read-only as StatusAnswered().

I'd rather have the flag than a sentinel status value, because any uint16_t could be a real status. In the icon code I split the status-word mapping out and run it only once an answer exists. Without an answer, an error still wins and otherwise the icon is icsOffline. Closed and busy states override as before. The monitor shows "Unknown" for the mode. The icon inputs need the new field, which probably needs checking in their declaration. Tests should cover three cases: no answer with zero words gives offline and not blocked, an error with no answer stays an error, and reopening the port resets the flag.